Every connect through the TCP transport runs the host through Asio's resolver, even when the host is already a numeric IP address such as a loopback address. That look-up adds latency on each request and makes a whole request over loopback slower than it needs to be. A literal address should connect directly. Host names should still resolve and report failures exactly as they do today.

TCPTransport::connect always builds a tcp::resolver, awaits async_resolve on host_ and the port turned into a string, and then calls asio::async_connect over the endpoints it gets back. Asio's resolver answers from a thread of its own, so the work is handed off and back. For a numeric host those two hand-offs cost more than the loopback connect itself, and the per-request figure we measure against its goal pays for it every time. So I first try asio::ip::make_address on host_ with an error_code. If it parses, I await socket.async_connect on a single endpoint built from that address and port_. If it doesn't, I fall back to the existing resolve-then-connect path unchanged. I check the address first rather than caching resolver results, because it needs no state and keeps name resolution exactly as it is.

The parse error is written into the same ec, but the resolve on that branch overwrites it, so it never leaks. A failed direct connect falls through to the shared ec check and returns a SystemError just as before. no_delay is still set on both paths. A test should cover connecting to a literal loopback address and confirm that connection-refused still comes back as a SystemError. Host names probably need a check too.